The grouped sketch builder's public interface currently exposes its few-groups row-folding machinery: the per-part register fold, and the call that turns such a fold (plus undecided codes) into sketches. The column coding code drives that fold itself, block by block, and also carries a way to blank out codes for flagged groups while scattering. This gives callers two routes to the same sketches and leaks internals. I want callers limited to the ordinary build entry points and the single-group builder, with the folding kept internal, and the column coding path simplified to match.

Right now GroupedSketchBuilder declares build_one and the private constructor and build_impl after the RowFold class and build_folded. That puts RowFold, fold_rows and build_folded in the public section. The column coding side uses this: fold_column calls builder.fold_rows, feeds every coded block into fold.add as it is made, and returns the fold for a later build_folded. Separately, code_column_by_group takes a left_out span and, when it is non-empty, copies each block into a local buffer, replacing codes whose group is flagged with kNoValue before handing the block to the scatter.

That is a second, caller-driven route to the few-groups result, and I don't think callers should choose it. The builder already describes RowFold as the path for few groups, so that decision probably belongs inside the builder's own build path, not with whoever codes the column. I will move the private: label above RowFold. build_one stays public, since it is a genuine per-group entry point. RowFold, build_folded and the fold helpers become private. The comment on RowFold loses the "a block of rows at a time as they are made" wording, because nothing outside the builder streams blocks into it any more.

Alongside this, fold_column goes away, and code_column_by_group drops left_out. Its callback then just passes each block to scatter.place, with no copy. I still need to check every caller of fold_column, fold_rows, build_folded and of code_column_by_group with a left_out argument, and reroute them to the ordinary build calls. Otherwise the build fails on the now-private members. I also need to look at any place that relied on left_out turning a group's codes into kNoValue. Those groups' handling has to come from somewhere else, or the group flag has to be shown to be unneeded.

For tests, I want few-group and many-group tables to produce byte-identical sketches to the previous behaviour through the public build path. That includes a column whose family does not match, which should refuse or give all-empty groups as before, and coding errors that still report the failing row.